Two spots in the effect's source file break the project's formatting convention. The one-line `same` helper and the wrapped null/frame-count guard in `processReplacing` are not laid out the way the formatter would lay them out. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

The `same` helper compares two floats by their bit patterns via `std::bit_cast<std::uint32_t>`. Right now its whole body sits on one line, which runs past the column limit the rest of the file seems to follow. The guard at the top of `processReplacing` checks `inputs`, `outputs`, `inputs[0]`, `outputs[0]` and `sampleFrames <= 0`. It wraps after `inputs[0] == nullptr`, which is not where a line-filling formatter would break it. It would fit `outputs[0] == nullptr` onto the first line and push only the frame check to the continuation.

I am only changing layout. I move the body of `same` onto its own indented line. I rewrap the condition so the first line carries all four pointer checks. The logic, the order of operands and the early return stay exactly the same. That means no new test is needed. Existing tests of bit-equality, including the NaN-as-unchanged case, and of the empty-buffer early return should still pass unchanged. Other files may be getting the same reformatting and probably need a look.